The render tests carry their own builder for a large model: six domains, each with a core subdomain and four bounded contexts, plus aggregates, commands, events, read models, features and a chain of context mappings between domains. Other tests that want to check parallel building or narrowing against a big, realistic tree cannot reach this builder without copying it. Copies would drift apart over time. The same large model should be available to every test that needs it, so they all exercise one shared workload, and the worker-versus-single-thread render test should keep checking exactly what it checks today.

Right now the render test file defines a free function that concatenates `Doc(...)` calls into one big YAML text. For d from 0 to 5 it emits a domain and a core subdomain. Each domain gets four bounded contexts c0 to c3, and each context gets a read model and three aggregates. Every aggregate comes with a `do` command that publishes `done`, a `done` event, and a feature using `tree_testing::kGivenWhenThen`. Each domain also gets a customer-supplier mapping from its c0 to c1 of domain (d + 1) % 6. The only caller I can point to is `WorkersBuildAndDrawWhatOneThreadDoes`, which builds this text with different worker limits and compares the narrowed renders.

The builder already depends on `Doc` and `kGivenWhenThen`. `kGivenWhenThen` lives in the `tree_testing` namespace, which is the natural place for the generator too, so I'll move it there as `tree_testing::ManyDomains()`. I need to check that `Doc` is also available from that helper unit and not just a fixture member. If it isn't, I'll move or duplicate it there as well. Making it a protected fixture method would only help this one fixture, and other test files are the point of the move.

The moved function has to produce byte-identical text: same counts, same names, same modulo wrap so the last domain maps back to d0. Otherwise the parallel-equivalence test silently changes what it covers. The declaration goes in the shared testing header and the definition in its source, and the build rules must link that source into the render test. After the move, the existing test is the check. It should still build the tree with one worker and with many, with and without details, for the whole tree and for a narrowed path, and get equal output.